Exporting goes through a scratch file for each part that must come after a not-yet-known part. Every such part is written to disk and read back, even though most are small, which needlessly slows exports. Small parts should skip the disk, large ones should still work, and the output must stay byte-for-byte identical.

Today `ScratchFile::Write` hands every chunk to `BufferedWrite` with `buffer_`. `CopyTo` always runs `Flush`, `fstat`s the descriptor and copies from disk, so even a tiny part makes a round trip. I want to keep bytes in `buffer_` while the total stays within a fixed limit, then spill once a write would exceed it. I will track a `spilled_` flag so `CopyTo` can write `buffer_` straight into the `ReplacingFile` and report `!out.Problem()`. I will still create the descriptor up front, so the existing failure checks and the delete-on-kill behaviour stay the same.

On the first overflow, `buffer_` already holds up to the limit. I probably need to confirm that `BufferedWrite` flushes a buffer that large correctly and keeps the order. `Close` must reset `spilled_` and truly release the memory, so I swap with an empty string rather than clear it. A test should cover a small part and one past the limit, both written in odd-sized chunks after a prefix, and leave no stray files.